The WireFaults transport test fails under AddressSanitizer builds. Its check that each fault case leaves less than 32 MB of resident memory behind trips, even though nothing leaks. The test should pass under ASan without losing the resident-memory check in normal builds.

For every fault case, WireFaults checks the request count and that threads return to their earlier number. It then asserts that ResidentKb() minus residentBefore stays below 32 * 1024 kB. Under AddressSanitizer the resident size includes the sanitizer allocator's regions and their shadow memory. These grow by tens of megabytes the first time a case takes a new code path, roughly 42–49 MB here even after the purge. That growth is not a leak, but it breaks the bound.

Raising the threshold only for ASan would be fragile, because the growth depends on which paths a case is first to hit. Instead I skip the resident check when tarvok::test::kAddressSanitizer is true, using if constexpr so normal builds keep the check unchanged. ASan's leak checker already judges what is left at the end of the run, so leak coverage remains. The thread-count check is unaffected. I still need to confirm that kAddressSanitizer exists and is set correctly in the test helpers.